The tape group file flow reaches into the controller's private members, such as its state, view, system, shutdown flag and playlist steps, through a reference to the whole Controller. That couples it tightly and makes it hard to build alone in tests. It should depend only on what it actually uses.

Today TapeGroupFile holds a Controller& and pulls m_state, m_view, m_system and m_shut_down straight out of it. After a group opens, it also calls load_playlist, go_to_target and push_place on it. So the header has to know Controller, the controller has to let the file see its internals, and every test fixture constructs the file from a full controller. What the file really needs is small: the run state, the view, the system, one step that moves to the target, and a check for whether the run has ended. I'll bundle those into a plain struct. The two controller actions become std::function callbacks, so the file never names Controller.

On the controller side, a tape_group_file() factory builds that bundle on each call. Its move-to-target lambda keeps the same order as before: load_playlist, go_to_target, clear the history, push_place. The ended lambda reads m_shut_down, which matters because a signal can end the run while a locate question is open. The four command wrappers then call this factory. The test fixture should use it as well, so the tests still cover the real wiring. The tests should still show that opening a group lands at its place with a history that starts fresh, and that opening stops when the run ends during the locate prompt.